Building a skin cuts every item's piece for every look (hot, selected, selected-hot) up front, though most keys are never pointed at or selected. Only the normal pieces should be cut at build time, with the others made on first use and identical to an up-front cut.

Today DifferingSpans records every pixel of the changed image that differs from the base, plus a few alike ones between them, over the whole image. ApplySpans writes spans into a full-size image, clipped to a box. To cut a look's piece later, I want to keep, per look, only where that state image differs from the normal one on item pixels. Background differences are already covered by hotChanges and would waste memory. Then I patch those changes onto a copy of the item's small normal piece.

So I need a masked variant that takes the item map and a predicate on its pixels. Unmasked pixels count as alike, so they never start a span. Running DifferingSpans and filtering the result afterwards would still cost a full pass of spans over background areas. I also need a way to apply spans to a part whose top-left sits at base (x, y). ApplySpans targets an image the size of the base, which an item piece is not. Spans that reach past the part's edges must be clipped, not written out of range.

The skin builder and SkinItemSprite must use both functions. CutSprite's zeroed transparent pixels make the late cut match.

Tests should check that:
- masked-out pixels never start a span;
- applying to a part at an offset matches cutting the changed image directly;
- spans that only partly overlap the part are clipped.